The service-order query screen still carries names with no meaning, such as Command6_Click and bare column numbers like celula(0) and celula(4). It also spells out its own SQL: table, fields, join, customer column and item table. That makes the screen hard to read and easy to break when columns or queries change. It should read plainly and describe only what is particular to it. Printing must keep behaving exactly as it does now.

FrmConsultaOrdem now hands its base class a block of hand-written query text. That block covers the ordem table, the selected fields with ordem.ncodigo as codordem, the join with cliente, cliente.ncodigo as the customer filter column, and item_ordem.nordem for deletion. The orçamento and entrada screens repeat the same pattern with small differences. I am reshaping FrmConsultaMovimento so each screen gives only its kind of movement plus the two delete-question texts. The base class then works out the query and handles the delete itself. This is better than tidying each screen's strings, because the variants can no longer drift apart. So this screen passes TipoMovimento::Ordem together with "desta ordem" and an empty second text.

The print handler becomes imprime, overriding the renamed virtual. The column numbers become named enum values declared in the header. I have to keep ColunaCodigo at 0 and ColunaConcluida at 4 so the same cells are read. The checks stay as they are: an empty code on a filler row returns quietly, and a non-"Sim" concluded cell shows the same warning and returns without emite_ordem_servico being called. Tests that refer to the old member names will probably need the new names too. A test should confirm that printing refuses an unfinished order, and that the listing and customer filter return the same rows as before.